The main window is hard to use from the keyboard. F10 does nothing, although on other desktops it opens the menu bar. The N° column of the QSO list also keeps a fixed width, so once a log grows to six or seven digits the line numbers get cut off. F10 should open the menu bar, and the number column should always show the whole number.

Today the constructor sets Ctrl+Q on Mnu_Quitter and connects the menu actions, but nothing answers F10. The plan is a window-level QShortcut on F10 that calls menuBar()->setActiveAction with Mnu_Fichier's menu action, so the bar opens on the first menu just as pressing Alt would. Putting a shortcut on an action would be the wrong fit, because F10 does not trigger anything; it only hands focus to the bar. This needs QShortcut, QMenu and QMenuBar to be included. The Alt+letter mnemonics are probably handled in the form setup through the & in the captions, which is why the menuCaptions test now strips the & before comparing. The new shortcutsWorkBeforeAnyStation test checks that Alt+F opens Fichier without putting any text into Ind_A and that Ctrl+Q still quits.

For the N° column, I hook LogSession::logChanged and set the ColNumero width from the number of digits in lineCount(). I use at least 5 digits, measure each with the width of '0' in the list's font, and add a 12-pixel margin. This keeps the column tight on a small log and lets it grow as the log grows. The fitsASmallScreen test requires the minimum size hint to stay within 1024 by 700.